Key identifiers are passed around the emulator as plain ints. The machine interface, the key queue, the key-press events and the saved-state code all take them. Two numbering schemes are in play: the key codes used by scripts and tests (for example 35) and the sequential key numbers used by the chip's key switches (for example 21). Nothing stops one from being passed where the other is expected, and the key-number range appears as bare literals such as a 41-bit set. I want key numbers to be a distinct type that the compiler checks, with the key count stated once, so these mix-ups can't compile.

Today `KeyQueue` stores `exemptKeyNumber` from an int parameter. It tracks held keys in a `pressed` bitset indexed by that int. `abandon()` walks from 1 up to `pressed.size()` and calls `machine.releaseKey(key)` for each set bit. `releaseKeysLeftDown()` builds a hardcoded `std::bitset<41>`, marks keys that have a pending `KeyPressUp` or `KeyPressTimed` in the event queue, and releases any switch still in state 1 that has no pending release. All of these are raw ints. A key code from a script can be passed straight to `pressKey`, and the literal 41 quietly encodes "40 keys plus an unused slot 0".

The fix is to make `Machine::pressKey`, `releaseKey` and `pressKeyFor`, the key-press events and `chip.keySwitch` take a `KeyNumber` wrapper with an explicit `.value`. Conversion from codes then has to go through `keyNumberOf(KeyCode{...})`. I could instead keep ints and add assertions, but that only catches mistakes at run time. Wrapping the value forces every boundary to say which scheme it uses. In this file that means `holdBackWhileLit` takes a `KeyNumber`, and the bitset indexing unwraps `.value`. The loops still count with a plain int and wrap each value as `KeyNumber{key}`.

The loop bounds need care. Both loops become `key <= Keys::count`, and the local bitset becomes `Keys::count + 1` so that index `Keys::count` is valid. That assumes `Keys::count` is 40, which the old 41-wide bitset implies. I still need to check that `pressed` is declared at least `Keys::count + 1` wide, or the inclusive bound will overrun it. Key 0 stays skipped, as before.

Callers change with this. The session helpers wrap ints at their edge. Saved-state encoding reads `.value` into a byte and rebuilds a `KeyNumber` when loading. Tests switch to `keyNumberOf(KeyCode{...})`. Existing tests should pin down that code 35 maps to number 21 and 58 to 40. They should also check that abandoning the queue releases a held key 40, and that `releaseKeysLeftDown` skips keys that already have a pending release.